The application starts and exits right away. It opens no windows and never sets up its name, style, font or icon. It should open the way the program is meant to: its five windows created in a fixed order and connected to each other, with the splash screen shown first and the event loop left running. Per-user files should live under folders named "zento-fm". The start-up sequence should also be testable without running the event loop.

Right now RunApplication builds a QApplication and returns 0. Nothing is created or shown. I could put the whole start-up inside RunApplication, but then a test could only check it by running app.exec(), and that does not return until the event loop quits. So I'm splitting it into separate, callable steps. InitialiseApplication sets the application name, the style, the font and the window icon. CreateWindows builds the splash, auto-configuration, main, connection and about windows, all hidden, and wires them up with SetMainWindow and SetDialogs. RunApplication then just calls both, shows the splash and runs the loop.

The header can only forward-declare the form classes. So the holder struct has to declare its destructor and move operations here and define them where the types are complete. The destructor tears down in reverse: the about and connection dialogs first, then the main window, then the auto-configuration window and the splash, because the splash hands over to the main window and the main window keeps non-owning pointers to the dialogs. I record the class names in creation order so a test can pin that order down. The test should also check that every window starts hidden, that the application name is "zento-fm", and that the writable config location ends in that name.